The byte-order alignment test's loop that checks untouched guard bytes puts a gtest assertion directly under an unbraced `if` inside an unbraced `for`. This can draw compiler warnings about an ambiguous `else`. Under stricter warning settings the test should build cleanly, and it should check exactly the same thing it does today.

In FieldsHoldTheirBytesAtEveryAlignment, after each field is written into a buffer filled with 0xEE, the test walks every index of buf. For any index before `at`, or at or past `at + c.bytes.size()`, it requires the byte to still be 0xEE. The `for` and the `if` have no braces. gtest's ASSERT_EQ probably expands to its own if/else, so the `else` inside the macro sits next to the outer `if` with nothing to group them. Compilers flag that with a dangling-else warning, and a build that treats warnings as errors would fail on it.

Adding explicit braces around both the loop body and the `if` body removes the ambiguity. I prefer this to silencing the warning, and to rewriting the check as a separate helper, because it keeps the assertion and its failure message exactly as they are. The semantics stay identical: the same bounds, the same 0xEE expectation, and ASSERT still aborts the test on the first stray write. Other unbraced assertion sites in the tests may need the same treatment, which still needs a look.